The tests that check a writer's listed save extensions against what it actually writes are duplicated. The data-window saving test and the 1D saving test each hand-roll the same loop: sort the listed extensions, compare them to the expected set, then check each candidate extension. Any fix to that logic or its failure messages has to be made in every copy. The check should live in one place that all such tests share, so they stay consistent.

In the `AKindsWriterExtensionsAreThoseItWrites` test, for each window kind I take `SaveWriterExtensions`, sort it, and compare it to the expected extensions. Then, for every candidate extension in a C-string array, I build "/d/a" plus the extension and ask `ChooseSaveWriter` whether it yields a format other than `SaveFormat::None`. The writer should accept the name exactly when the extension appears once in the listed set. The 1D saving test repeats this shape with `Data1DWriterExtensions` and `Choose1DWriter(...).code != 0`. Only the accessor, the predicate, the candidates and the label differ.

So I'll pull the check into the shared document test support, next to the other helpers in namespace `doctest`. It takes:
- the listed extensions by value, so it can sort its own copy;
- the expected and candidate vectors;
- a `std::function` that says whether a given full name gets written;
- a string naming the writer in failure messages.

A lambda per call site keeps each writer's specific "writes" condition local. Templating the helper would force it into the header, and a `std::function` avoids that. The header needs `<functional>`, and the support source now uses gtest's `EXPECT_EQ` directly, so it includes gtest.

The candidates become a `std::vector<std::string>` so they fit the helper's parameter. The failure text changes from a bare integer to "kind N" or "window N" followed by the extension, which reads better. Behaviour must stay the same:
- the sorted-equality check is unchanged;
- the count-equals-one test is unchanged, so a duplicated extension in a writer's list is still flagged;
- kinds with no extensions, like `Error`, must still report every candidate as unwritten.